List-directed reading of real items is slow in the commonest case, a plain decimal such as "12.5" or "-3" on the current record. Each value goes through the full general path. The wanted outcome is faster reads for these plain values, with results and statement state exactly as today.

Today decimal_to_real handles every textual form of a real through convert_real, with kSingle for floats. That form is general, so it is heavier than a plain "[sign]digits[.digits]" prefix needs. I want a fast entry point beside it, plain_decimal_to_real, for float and double. It skips an optional sign, records whether it was '-', and hands the rest to the existing convert_plain. It also reports through stop where the number ended. A shared template, plain_real, keeps the two overloads identical. The header contract needs care. The fast path converts only when a single IEEE operation rounds exactly: at most 19 digits and no exponent after the number. Otherwise it returns false and stores nothing, so callers can fall back to decimal_to_real.

The scanner's input_item then tries this first, but only with no repeat pending. It must check that the byte after stop ends a value, and it must set token_, pos_ and the flags just as the general path would. Tests should cover sign handling, a bare sign, 19 versus 20 digits, exponents, and trailing non-separators. They should also confirm the results match decimal_to_real bit for bit.